Every place that builds a statement inside another statement copies the field, table, table-token and link-column handlers with the same four setter calls. These copies are scattered across the Access, DB2, MySQL and PL/SQL code and can drift apart. There should be one shared way for an inner statement to inherit its enclosing statement's handlers, so the rule stays identical everywhere.

Right now TAccessTransform::ReadRoot makes a TSelectSqlStatement for n->Query. It then calls SetOnField, SetOnTable, SetOnTableToken and SetOnLinkColumn directly from Extras(). The DB2 FOR, RETURN and DECLARE CURSOR readers, the DB2 factory's Prepare, the MySQL body builder and TMySQLDeclare all repeat those four lines. The PL/SQL code already has a free helper, plsqlstmt::HandHandlers, that does the same work, but only that dialect uses it. Promoting HandHandlers would keep a free function tied to one namespace. A member of TCustomSqlStatement that takes the source statement by const reference fits better, because every caller already holds both statements. So I'll add TakeHandlersOf and replace every copy with it, including the HandHandlers calls in the loop, SQL and OPEN FOR statements. After that HandHandlers can be deleted.

The setters keep their existing behaviour: they only allocate extras when there is a handler or extras already exist. So a source with no handlers should still leave the inner statement's extras alone. The MySQL builder still guards against a null Enclosing. A test should check that an inner select under each of these paths reports fields and tables to the outer statement's handlers.